Large images drawn through the surface manager come out wrong whenever the destination rectangle is a different size from the image. Each 256 x 256 tile is mapped with texture coordinates measured in source pixels, so stretched or shrunk images show misplaced, mis-sized tiles. After a device reset, the tile cache can also claim the work texture still holds a tile when it does not, so the next draw skips the copy. Finally, the direct copy into a dynamic work texture cannot be switched off. Scaled images should draw correctly, resets should force a fresh copy, and the direct copy should be controlled by a setting.

Today RenderSurfaceEx skips the copy when surface and tile match m_pLastSurface and m_LastTile. It then builds the quad's texture rectangle from ox = left - copy.left and the tile image's width and height, all in source pixels. SetScreenQuad probably expects that rectangle in screen pixels, the way a whole image is described. So the mapping is only right when the destination is exactly the image size. I'll scale the skipped remainder by the destination-to-source ratio, (left - copy.left) * dx / W and the same for y. The rectangle's far corner becomes the span of the whole kTile-texel work texture scaled the same way, plus Sign(dx) or Sign(dy). That extra step probably matches the whole-image convention, and taking its sign keeps it in the right direction if a destination is mirrored. I'll do the products in long long so large rectangles times the ratio don't overflow before the division. The alternative is rescaling only the tile's own image extent, but that would still misplace tiles when a destination edge cuts into a tile.

For the stale cache, I'll add ClearCache, which nulls m_pLastSurface and sets m_LastTile to an impossible all -1 rectangle so no real tile compares equal. Whatever runs a device reset still needs checking, to make sure it calls ClearCache before the work textures are released.

CopyTile currently takes the lock-and-copy path whenever work->m_bDynamic is set. I'll also require g_Settings.DirectCopy; otherwise it falls back to the DXT3 staging texture and UpdateTexture. That means including the settings header, and the header comment should describe the new condition. I'll still need to check that the DirectCopy field exists in Settings with a sensible default. Tests should pin down the texture rectangle for a tile drawn at 1:1 and at 2:1 scale, including a partially skipped first tile. They should also check that a draw after ClearCache copies again, and that with the setting off a dynamic work texture takes the staging path.